Worn or faint print on 1-bit scans is read badly today. When thresholding breaks letters at their hairlines, or thins them down to bare stems, the engine gets fragments and either misreads them or gives an unsure reading that nobody acts on. On pages known to be scans, broken print should be read from ink that has been closed across small gaps. Worn-thin print read unsurely should get a second reading from closed ink, kept only when it is clearly surer. Whole print, and pages not known to be scans, must be read exactly as before.

At present `Recognize` always hands glyphcore either `c->bits` or, when the page was enlarged, `c->scaledBits`. There is no way to have a region read from a modified copy of the page. A region whose characters average `kUnsureMeanScore` or more is known to be unsure, but on a large text region that knowledge leads nowhere. When the scanner's threshold has eaten the hairlines, closing the ink horizontally by a column or two would give the engine whole letters back. So I am adding an optional `page` argument to `Recognize`, read in place of the page at the same size and never enlarged, and a closing routine in a separate broken-strokes unit with its own tests.

There are two kinds of damage, and they call for different handling. Print broken into halves a column apart is something a mend detector can recognise on the page as a whole. On such a page closing is plainly right, so the region should be read once, from the closed ink alone. Print worn to bare stems is told by the text-scale side, through the ratio of stems to whole letters. Closing can glue those stems into a letter, but it also joins letters that are set close. So I would only reread a region that was unsure, and keep the second reading only when its mean score is under `kClosedSurerPercent` (90) of the first. A reading that is barely surer is as often worse. I considered always reading twice and taking the better score, but that doubles engine calls on every scanned page for nothing.

The gate is "known to be a 1-bit scan". The only evidence I trust is two-level pixels behind the bits. A page without `c->pixels`, such as a rendered or synthetic page, must be read as given even if its shapes look broken. Closing a rendered page would only smear it.

The pipeline test needs to pin down each branch through the engine fake. `DrawPrint` draws eight lines of 18 px letters in three styles. Whole print is solid 12-wide blocks. Worn thin is two 3-wide stems with two columns between them. Broken is two 8-wide halves one column apart. The region is taller than a form's field, so probably the existing field-reread path stays out of the way; I should confirm that. The first scripted reading scores 80, which is unsure. In the worn-thin cases the second reading scores either 40, which is under 72 and so kept as 'y', or 75, which is not under 72 and so the first 'x' stays. Whole print must be read once, from unclosed ink. Broken print with grey pixels must be read once, from closed ink. The same broken print without pixels must be read once, as given.

To tell "closed" from "given" without coupling the test to the closing routine, the `look` hook compares popcounts of the image it receives against the drawn bits. It also checks that no drawn ink pixel is missing, since closing may only add ink, and that width and height are unscaled. The grey buffer is built from the drawn bits, with 0 for ink and 255 for paper, and marked `kKindGrey8`. I reset `ctx->pixels` after the run because the buffer is local to the loop. This needs `<bit>` for `std::popcount` and the image types header for the pixel kind.

Elsewhere, `WornThinPrint` gets its own cases for stem ratios and glyph counts, plus prose with its hairlines stripped. `CloseInk` and the mend detector are tested directly, including row-end and page-edge behaviour.